Each print report builds its picture band, its full-width horizontal rules and its centred heading labels by hand, copying the same lines from form to form. The brocade pattern printout has its own picture band with a before-print handler that hides the band when there is no picture. The turning sequence printout has another copy of that handler. These copies can drift apart, so reports may start to look or behave differently from one another. The brocade printout should build these parts in the same shared way as the other reports. Its printed output should not change.

Today the brocade pattern form's constructor makes a child band under qrbCaption. It sets the band's height to PrintPictureMaxHeight plus PrintPictureBandMargin and adds imgPattern at the maximum picture size. It wires SetBeforePrint to ImageBeforePrint, which suppresses the band when picture_ is null or empty and otherwise calls ShowPictureInBand. The qrLine rule is built as a HorizontalLine shape at 0, 0, width, 5 with a gray pen. The turning sequence form repeats the same code, and the threading form repeats the rule.

I'm moving these pieces into TfrmPrintTemplate. AddPictureBand takes the parent band, the band and image names, and a std::function that returns the bitmap. It returns the band and image as a small struct, so the form's existing fields bandImage and imgPattern still get set and qrbHeadings can still hang off bandImage. AddRule builds a full-width, 5-high horizontal line at a given top. I keep setting PenColor to clGray after the call rather than adding a colour parameter, because most rules use the default pen. The picture is passed as a callable and not as a pointer. picture_ is probably assigned after construction, so the lambda has to read it when the band prints, not capture its current value. ImageBeforePrint then goes away here, and its declaration in this form's header has to go too.

The edge cases stay as they are: with no picture, or an empty one, the band is left out. Otherwise the picture is shown as ShowPictureInBand fits it. A test should print the brocade report with no picture, with an empty picture and with a real one, and check that the band is skipped or shown. It should also check that the gray rule still spans the content width at 5 units high.